The thread pool and the short spin-before-sleep used by parallel filter evaluation are private to the evaluation code, so nothing else can use them. The context code now needs the same tools: a callback that blocks, run when a deadline fires, must not hold up the end of any other context. Make the pool and the spin wait shared internal facilities, with the same behaviour as today, so evaluation and contexts rely on one tested implementation instead of two copies. Parallel evaluation must behave exactly as before.

Today the evaluation file holds a complete hand-over machine in its anonymous namespace. TaskPool runs each task on a detached thread of its own, and a thread that finishes lingers kIdleLinger, 30 seconds, on the idle list, waiting for another task. spinFor waits up to a bound without sleeping, pausing on x86 and yielding every 64 checks. canSpin caches whether UsableCpuCount() is above one, so a process on a single CPU never spins. kSpin is 20 microseconds. The long comment at the top explains the hand-over protocol: the hasTask flag, the parked flag, notifying only a sleeper, and a thread that lingers, then takes itself off the idle list unless Run has just claimed it.

The need comes from contexts. The context work is heading toward deadlines that nothing delays: a blocking OnDone callback should not hold up another context's end. That needs somewhere off the deadline thread to run callbacks, and probably the same cheap spin-then-sleep hand-over. The pool already has the right properties. It has no bound on thread count, since a callback may never return. Its threads are detached and the pool is never destroyed, so exit is not held up. It catches whatever a task throws. Duplicating it in the context code would mean two copies of subtle lock-ordering logic. Having context code reach into the evaluation file would point the dependency the wrong way. So I move TaskPool, the spin helper and the CPU check into an internal header of their own, with the protocol comment beside them. Evaluation and context then both include it.

Moved out of a file-local namespace, the names should read as part of an internal interface. spinFor becomes SpinFor, in the same style as TaskPool::Run. kSpin gets a name saying what it bounds, kHandOverSpin, so a caller in the context code doesn't mistake it for a generic timeout. The bodies stay as they are. Run still takes the most recently idled thread, stores the task under that thread's lock, and notifies only a parked thread. Loop keeps its order: it takes its own lock before the pool's lock, never the reverse. That order is the invariant any new caller has to respect, so the comment that states it moves with the code.

In this file, the cpus.h include goes, since canSpin was its only user, and task_pool.h comes in. The top comment keeps only the outcomes part: slots published by the release decrement of `remaining`, the collector spinning and then sleeping on `changed`, and the notify taken under the evaluation's lock. It now points to the header for why spinning pays. The collector in evaluateEpoch calls SpinFor(kHandOverSpin, answered) and falls back to the locked wait loop exactly as before. The tests-only evaluationSleeps counter still ticks only when the spin fails.

Edge cases are all behaviour that must not drift. On one CPU, SpinFor just evaluates the predicate once. A thread that times out races Run for removal from the idle list, and the find-and-erase under the pool lock still settles it. If std::thread throws system_error, Run still answers false, and the evaluation's handling of that needs a look to confirm it is untouched. The pool is a single leaked static, so evaluation and context callbacks will share the same threads. I think that is fine, because threads are unbounded and a blocked callback cannot starve evaluation.

For tests, the existing evaluation tests should pass unchanged. Ideally they still check that an instant filter is collected without a sleep on a multi-CPU machine and that a filter ignoring its context does not block the pool. The context side gets its own tests, which move the deadline clock themselves and check that a blocked callback on one context does not delay another context's end.